Every test that builds a test database pays the full setup cost each time. On SQLite it runs all the schema DDL from scratch. On both SQLite and PostgreSQL it then re-runs the requested seed sets. Seeding is the most expensive part, and many tests ask for the same seeds, so the suite is much slower than it needs to be. Each test should still start from its own isolated database with the same schema and seed data as today, but the repeated schema and seed work should be done once per test program for each distinct set of seeds.

Today the TestDatabase constructor sets up the database in two ways. For SQLite it fills m_settings with a main file and one attached file per db::aliases::Links entry, all in the test's own temporary directory. The files start empty. For PostgreSQL it clones the schema template from pgTemplate() into a per-test name built from the pid and an atomic counter. After that, for either engine, it creates the TfrmZZD000 module and calls server::ensureSchema and then server::seed. On SQLite every test therefore runs the DDL. On both engines every test re-runs the seeds. The comment above pgTemplate already shows the idea, building once into a template and copying per test, but only the schema gets that treatment, and only on PostgreSQL.

My plan is to extend that idea to include seeds and to cover SQLite as well. I'll pull the module construction, ensureSchema and seed calls into one helper that takes settings and a seed list. That helper builds a template once per distinct seed set, keyed by the seeds joined with commas. Order in the list is part of the key. That is slightly conservative, but it is always correct because different orders just get their own template. For SQLite the template is a QTemporaryDir held in a function-local static map. The module that built it is destroyed at the end of the helper, so the files are closed, and a plain file copy of the *.db files into the test's directory is the database. I also need to pull the settings construction into a function taking a directory, so the template and the copy use identical file names. Otherwise the attach paths would not line up. If QFile::copy fails I throw instead of letting a test run on an empty file.

For PostgreSQL I add a second level of templates. Each seed set gets its own database, cloned from the schema template and then seeded. The name is the schema template's name with the map size appended. The map entry is inserted before the name is computed, so the size is at least 1 and unique for each key. I drop any leftover with that name first, in case an earlier run crashed. A static dropper object removes these databases at exit. Its destructor swallows exceptions, because throwing during static destruction would terminate the program. A database left behind is acceptable in a throwaway test cluster. I still need to check that pgTemplate's own cleanup runs after the seeded templates are dropped. Otherwise the schema template could be dropped first, though with no clones still in use that should be harmless.

Clone speed matters now, because every test clones. PostgreSQL 15 and later default CREATE DATABASE to a WAL-logged page copy. STRATEGY FILE_COPY is faster, but older servers reject the keyword. So I query server_version_num once into a static and add the clause only when it is at least 150000. Both the template clone and the per-test clone go through this one place.

An empty seed list maps to the key "", which gives the same path with only ensureSchema. The constructor no longer calls ensureSchema or seed, so the module just opens an already-built database. Callers that relied on the constructor seeding are unaffected, since the result is the same. Templates built with one engine never mix with the other, because the two maps are separate.

Tests should pin down three things. Two TestDatabases with the same seeds hold identical seed data. Writes in one do not show up in the other or in a later instance. Different seed sets get different contents. On SQLite, the attached link databases must carry their seeded rows through the copy.